Today the relay fetch reads a whole response body into memory as bytes and only then builds its JSON answer text. Peak memory therefore grows with body size, and nothing limits how much memory all in-flight answers use together. Answers should count against a shared memory budget and never hold the body twice.

Right now qd_fetch runs fetch_exchange on a blocking thread, gets back an Exchange that holds the body as bytes, and then calls write_relay_response to turn it into text. The body is in memory once as bytes and again as the Base64 text, and no limit covers that memory. I'll declare a second entry point beside fetch_exchange in this header. It takes the same method, url, body and headers plus an AnswerBudget::Room. It writes the RelayResponse text directly, encoding the body to Base64 as it arrives, and takes the text's storage from the room. If the budget has none left, it waits.

I'm leaving fetch_exchange in place instead of changing what it returns, because other callers probably still want the Exchange. The room has to outlive the returned text. So qd_fetch returns the text and the room together, and dispatch passes the room to the bridge through resolve_json_holding. Tests should show that a later fetch waits while an earlier answer is still held, and that it continues once the hold is released.